If a program is killed after creating an indicator's lock file but before writing its holder into it, the empty file stays behind. Because lock age is never considered, every program is kept from that indicator until someone deletes the file by hand. The tool's single-instance lock has the same problem: after such a crash the tool never starts again. An unreadable lock file should be taken over once it is clearly too old to still be mid-write. A live holder must still keep the lock for as long as it runs.

Today DeviceLock sets setStaleLockTime(0) on its QLockFile, so age never makes the lock stale. Only a dead holder does, and QLockFile detects that from the process id it wrote. An empty file names no process, so QLockFile can never judge it stale and tryLock fails forever. SingleInstance::tryAcquire has the same zero stale time. I could teach the code to delete empty files itself, but that would race with a program that is still writing its file. QLockFile already combines the two rules I want: a readable holder whose process lives keeps the lock however old the file is, and age applies only to files it cannot read. So I will give both places a stale time through one shared constant, UnreadableLockAgeMs, set to 30000 in the DeviceLock header. That is long enough that any file still being written is finished by then. SingleInstance includes that header to use it.

The test creates an empty lock file at lock.path() and checks that tryLock fails while the file is fresh. It then backdates the modification time past the limit and checks that tryLock succeeds and that holderPid is our own pid. A matching test for SingleInstance backdates its file by a day.